When an interrupt stops a run and the URL cache fails to keep the last entries, the message prints the raw reason and path and leaves out the error number. The offline command formats the same failure another way. Both should share one format, "FILE: reason (error N)", with control characters written out so each message stays on one line.

The interrupt message in WhatWasKept builds its text from Utf16ToUtf8(failure.reason) followed by the path in parentheses. It drops failure.error. It also passes control characters straight through, so a path with a line break splits the message. The offline command has its own Why helper that writes "path: reason", also raw and also without the error. ReportCacheFailures already uses Printable on path and reason and appends "(error N)". So the same failure reads three different ways.

I'll add one shared formatter to RunReport next to Printable and declare it in its header. It drops "FILE: " when no path is given. WhatWasKept, the offline command and ReportCacheFailures will all call it. After that the interrupt guard no longer uses Utf16ToUtf8 directly, so its Utf8 include can go and the RunReport include takes its place. A test should cover an empty path, a path with a newline that shows as \n, and the error number in parentheses.